The message handlers, the game engine, the fade code and the opponent table each check by hand whether the main window exists before they repaint it or start, stop or fire a timer on it. Several files keep their own nearly identical repaint helpers. Calls like classify(number, false, true) give no hint of what the two flags mean. A new game's reset is split between the NewGame handler and the engine's game start. I want one way to reach the main window that does nothing when there is no window, readable sender classification, and every per-game reset kept in one place, with behaviour unchanged.

Every handler in this file that touches the window goes through `s.mainWindow` with a null check first. The local `invalidate` and `invalidateWholeWindow` helpers do that. `fallTickNow` does it before `sendEvent`. `onPause` and `onResume` do it before `killTimer` and `setTimer`, and `onNewGame` does it before killing the own fade timer. The engine, the fade code, the opponent table and the fall code repeat the same pattern with their own copies, such as `invalidateBoardArea` and `invalidateWindow`. I am moving all of them onto one set of main-window calls (`invalidateMainWindow`, `invalidateWholeMainWindow`, `setMainWindowTimer`, `killMainWindowTimer`, `sendMainWindowEvent`, `resizeMainWindowClient`) that hold the null check once. Dropping the per-file helpers then removes the duplication instead of adding another layer on top of it.

Those wrappers have to keep the existing semantics exactly. With no window, each call does nothing. Setting a timer must report failure, because `startOpponentFade` and `removeOpponent` store that result in `fadeActive`, and before `startOpponentFade` did so through `s.mainWindow != nullptr && setTimer(...)`. `fallTickNow` relies on the tick finishing before the caller goes on, so the event call must stay synchronous and must not be posted.

For `classify` I considered naming the bools at each call site, but that leaves a combination that nothing uses: a server line without a self line. Going through the callers, onNewGame, onMode, onLevel and onResetScores pass true/true. onPause, onResume and onWon pass false/true. onLost and onPlayerLeft pass false/false. An enum of exactly those three shapes, `Forms`, says what each message has lines for and cannot express the unused case. The tests carry over directly. Server applies only to the all-forms case and number 0. Self applies to anything but PlayersOnly when the number matches `myPlayerId`. The onLevel note still holds: before YouAre, `myPlayerId` is 0, and the Server test runs first. I should still check whether `classify` has callers outside this file.

onNewGame currently clears `ownFadeStep`, kills the own fade timer, resets the opponents, clears `suspended` and then calls `startOwnGame`. I am folding the fade stop and the `suspended` clear into the engine's game start, next to the other per-game fields, and reusing `stopOwnFade`, which moves from the fade file into the engine. The handler keeps only the log line, `resetOpponentsForGame` and `startOwnGame`. The own fade now stops after the opponents reset rather than before. The two don't interact, so the order should not matter. Every other caller of `startOwnGame` also gets the fade stop and the `suspended` clear now. That is probably correct for any new game, but I need to check those callers.

Alongside this, the engine's `applyChanges` boolean becomes a `Repaint` value, OwnBoard or WholeWindow, for the same readability reason. The opponent table switches to the project's assert macro. Each touched file includes the main-window header in place of the raw window header, unless it still needs the raw header for something else.

Tests should cover `classify` for each `Forms` value with number 0, `myPlayerId`, a listed number and an unknown one. They should also show that a NewGame during the own fade leaves `ownFadeActive` false and `ownFadeStep` at -1, and that a NewGame while paused mid-game leaves `suspended` false, so a later Resume does not bring the old game back. Finally, with no main window, the handlers and an opponent fade must run without crashing and leave `fadeActive` false.